The test helpers only know the fixed "<name>.tmp" temporary file beside a saved file. Saves now leave uniquely suffixed "<name>.tmp-..." files instead, so power-cut tests neither clear them when restoring a state nor report them when they are left behind. The tests need to see every temporary name a save can produce.

Today the power-cut fixture removes exactly entry.first + ".tmp" when it puts a state back, and checks root().exists(strFile + ".tmp") after a cut. A save that writes to a name with a suffix after ".tmp" slips past both: leftovers from an earlier sweep step stay on disk, and leftovers after a cut go unreported. Checking one fixed name cannot cover names a save picks at run time. So I want TestRoot to list the directory of the device path and return every entry whose filename starts with the basename plus ".tmp", as device paths. A matching helper removes each one through the existing remove.

The listing uses an error_code, so a missing directory gives an empty list rather than a throw. The prefix match also catches a file like "x.tmp-notes". That is fine for cleanup in the test helper. It does not say what the library itself deletes, and the start test should assert that such a file survives. That test should also put the old fixed name, a suffixed scheme temp and a suffixed snsversion.cfg temp on disk, and confirm that all three are gone after start.